Everything about how a file's text encoding is handled is scattered. Telling the encoding from the byte-order mark, naming it for messages, decoding blocks and encoding the appended text are split between the file reader and the file writer, and the FileEncoding enum lives in a file-I/O header. This should be gathered in one place that the reader and writer both use. Then adding or changing an encoding touches one spot, and the read and write sides stay consistent with each other. Behaviour and error messages must not change.

In this file, EncodingName maps Utf8Bom, Utf16LE and Utf16BE to fixed names and falls back to the code page's name. EncodeAppendix puts CR LF before the text to append and encodes it in the file's encoding. For the code page it uses CodePage::Encode. For UTF-8 it uses a stateless QStringEncoder and checks hasError. For UTF-16 it calls QStringEncoder with no error check. When encoding fails, it throws an AppError naming the encoding and the file. The reader keeps EncodingOfMark and its own DecoderFor in an anonymous namespace. So the mark detection and decoding sit in one file, and the naming and encoding sit in another.

I am moving the encoding-specific pieces out into one new module, Encoding.h, which the shared header now includes. That module holds the FileEncoding enum, EncodingName, EncodeAppendix, EncodingOfMark, and a NewDecoder that the reader calls in place of DecoderFor. Here I only delete the two functions and the QStringEncoder include. Nothing else in this file uses them, apart from possibly some caller that still needs a look. I could just leave everything in the I/O files and expose DecoderFor, but a single module keeps mark detection, decoding and encoding side by side, where a mismatch is easy to spot.

Callers of EncodeAppendix and EncodingName have to pick up the new header. I should check that the default empty `file` argument moves over with the declaration. Tests should pin down the following. EncodeAppendix still prefixes CR LF and uses the right byte order for UTF-16. It still throws the same message when a code-page character cannot be encoded. EncodingName still returns "UTF-16LE" and the code page's own name.